The grid benchmark still builds zones through the single all-in-one grid class. The zone code is being split into a sample lattice, a per-field store of reach costs or owners, and drawing in stripes across a chosen set of workers, so the benchmark no longer matches how zones are drawn. It needs to measure the real path again: plan the blocks from the sample's lines, fill the reach-cost field in stripes on one thread per processor, and report the same point count and memory figures as before.

Today BM_GridPassOverTheSample builds a ZoneGrid that keeps reach costs. It calls the grid's own draw_in_stripes with a callback over ZoneGrid::Rows that adds every reached line with its costs, then reads point_count from the grid. BM_SameBytesTouched also builds a whole ZoneGrid with Keep::reach_costs just to learn how many points a grid over the sample has. Elsewhere in the project the grid is taken apart. Zone polygons now plan blocks with a ZoneBlockPlan, fill a ZoneCostField or ZoneOwnerField, and call a free draw_in_stripes from zone_stripes.h that takes the lattice, ZoneBlockLayout::side and a ZoneWorkers. So this file has to follow that shape, or it no longer times what the zone code actually does.

I'll follow the same order that the Lines struct in zone_polygons uses. First I build a ZoneLattice from low, high, radius and most_zone_grid_points. A ZoneBlockPlan wraps the lattice, and every sample line is added to it before the ZoneCostField is made from the plan. Then I draw in stripes over field.lattice() and pass each row band to add_reached_line. For workers I use zone_workers_of_machine(), since that is the ZoneOptions default, so the benchmark times the parallel path that callers get. Planning sits inside the timed loop, because the real drawing pays for it too. The point count now comes from field.lattice().point_count(). The MB counter still assumes two floats per point, which probably still holds for nearest distances plus reach costs, but I should check that against what the cost field stores.

For BM_SameBytesTouched, a bare ZoneLattice is enough to count the points, with no field memory allocated just to read one number. The includes change from zone_grid.h to zone_cost_field.h and zone_stripes.h. Nothing here needs a new test. The zone tests already check that the results are the same bit for bit on any number of stripes and without threads. What matters here is that the benchmark compiles against the new headers and that its point count agrees with what the lattice gives.